The looper test only checks that the creating thread no longer reports holding the lock after `Run()`. It never checks that another thread can actually acquire it. A leaked or stuck lock after `Run()` would go unnoticed, so the test should prove the lock is really free.

Before `Run()`, the test shows a foreign thread timing out on `LockWithTimeout`, because the creator owns the lock. After `Run()`, it checks only that `Thread()` matches and that `IsLocked()` is false. `IsLocked()` probably answers only for the calling thread. So false means the creator let go, but not that nobody else holds the lock. The loop thread, or a missed unlock inside `Run()`, could still be keeping it. The comment about the loop thread taking the lock to dispatch a post probably doesn't match what follows any more, so I'm dropping it.

I'll reuse the pattern from the earlier negative check: a short-lived `std::thread` calls `LockWithTimeout` and is joined, and this time I expect `B_OK`. The timeout is generous, 1000000, in case the loop thread holds the lock briefly at startup. The helper thread unlocks only on success, so the recursive `Lock()` assertions that follow start from a clean state. If this exposes a real leak in `Run()`, that code will need a look too.